The record file is appended to one line at a time, but a failed write can leave it damaged. When the disk fills up in the middle of a line, part of that line stays in the file and the next line is glued onto it. When the program is killed mid-write, the cut-off line also swallows the start of the next run's first line. Other programs read this file while recording goes on, so every line in it must be whole. A failed append should leave the file exactly as it was, and a line that was cut off earlier should not corrupt the next one.

Today AppendBytes opens the path with fopen in "ab" mode, does one fwrite and then fclose. It returns 1 only if both succeed, and the comment admits that a full disk may only show up at close. Either way, whatever part of the buffer reached the disk stays there. The caller counts the line as lost, but the file now holds a fragment with no line end, and the next append continues that fragment. Failure is reported, but the file is not kept whole.

I'll move to POSIX calls so I control the size before and after. I open with O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK, using O_NONBLOCK so that a FIFO at that name cannot hang recording. I try O_RDWR first and fall back to O_WRONLY, because I need to read the last byte, but a write-only file should still be appendable. fstat gives the starting size, and S_ISREG gates both the look-back and the rollback. If the file is readable, non-empty and its last byte is not '\n', I put "\r\n" in front of the new bytes so a line left over from a killed run is closed off. That matches the CRLF endings these files use. I write in a loop that retries on EINTR and stops on an error or a zero-byte write. If anything is left unwritten, I ftruncate back to the starting size. That undoes the partial write and the added line end together. A failed truncate is ignored, because the line is lost in either case. The result is 1 only if everything was written and close succeeded.

Another writer appending between my fstat and my write could be cut off by that truncate, but only one recorder writes this file. Truncation is skipped for non-regular files. The other files move the scope CSV and ini writes onto a shared temporary-then-rename replace. This file only appends, so it keeps its own method. A test should check three things: a file with no trailing line end gets "\r\n" before the new line, an append to an empty file has no prefix, and a short write restores the original size.